When the settings folder or file does not exist yet, the settings store creates it with whatever the process umask allows. Under a permissive umask, such as 0, the folder and the settings file end up open to every user on the machine, and any of them could change the alarm. New folders should belong to the user alone (0700) and the new file should too (0600), whatever the umask. A folder the user already made must keep the permissions they gave it.

Today QtSettingsBackend takes its path from userSettingsPath() and hands it to openStore. It leaves creating any missing folders and the file to QSettings, and that honours the process umask. With umask 0, the whole chain down to the .conf file comes out open to everyone. The comments on the constructor say QSettings rewrites the file through a temporary one that takes over the old file's mode. So if a file is already there with 0600 before QSettings first writes, that mode should carry through later saves. That is why I create the empty file myself rather than chmod after each write. moveAside renames the store's file away, and QSettings would then make a fresh one under the umask. So when the path being moved is path_, it has to recreate the private file right away.

In the regular_file helpers I add makePrivateFolders. It stats the cleaned path, and if something is there it only reports whether it is a folder. It never touches the mode of an existing folder. Otherwise it recurses to the parent and calls mkdir with 0700. The umask can only take bits away from that, and EEXIST counts as success if another process gets there first. createPrivateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then closes. Whatever already stands at the path, whether a file, a symlink, a folder or a FIFO, stays as it is, and clearTheWay still deals with it afterwards. I only create the file if the folder chain came out right.

The test sets umask(0) around building the store and puts the old umask back afterwards. It points the user path at a new nested home/.config and checks 0700 on both folders and 0600 on the file. It also checks that the QTemporaryDir folder stays 0700. Then it sets up a shared folder chmodded to 0755 and checks that this folder keeps 0755 while the file inside still gets 0600.